The command-line tool writes passwords for a list of accounts, but only as plain lines, text, CSV, a workbook or slips. Admins who want to create those accounts must reshape the output by hand. The tool should also write input that newusers reads and LDIF entries for a directory.

Today the format enum in this header knows only Plain, Text, Csv, Workbook and Slips, and the Request holds nothing that says where directory entries belong. To create accounts straight from the output, I want two more formats: newusers lines, which newusers hashes itself, and LDIF, which needs a parent entry to place the accounts below. So the enum gains Newusers and Ldif, and Request gains an optional baseDn string, set by --base-dn and read by the LDIF writer. I keep it optional, not an empty string, so "not given" stays distinct and can be refused.

Elsewhere, the option checks need to widen the colon and control-character refusal to the new line-based formats. They also reject a malformed base DN, require --accounts, forbid --crypt with newusers and probably require it for ldif. readAccountNames should take a use in place of the spreadsheet boolean. Tests should pin each refusal and the name checks per format.